CalCheckQuality refuses calibrations whose fitted error outside the span of the matched masses exceeds twice the largest matched error plus three RMS residuals. That extrapolation rule is too strict: it rejects sensible corrections whose error stays small relative to the initial accuracy at the high-mass end. The check should tolerate extrapolation within the initial error expressed in ppm, and the header comment should say so.

Right now the correction check has two refusal conditions. Inside the data's mass range, the fitted error must not exceed both the initial error and the largest matched error. Outside the matched span, it refuses as soon as the fitted error passes twice the largest matched error plus three RMS residuals. When the matched errors and residuals are small, that bound is tight, so normal extrapolation beyond the matched masses gets refused. I'll make the out-of-span condition an AND: refuse only when the error also exceeds the initial error scaled to ppm at the highest matched mass. This follows the "exceeds both" pattern the in-range rule already uses, rather than just loosening the multipliers. I'm also marking the in-range rule as amu so the units can't be confused.

The implementation needs the ppm conversion, probably initial error times the highest matched mass divided by 1e6. I need to check the edge cases of a single matched mass and a zero initial error. Tests should cover extrapolation that passes only through the ppm leg, and a wild fit that still fails both legs.